Dragging to zoom on the data display gives no visible feedback, because no rectangle follows the pointer. When a drag is abandoned (Escape, lost focus or a lost release), the views are not told to end what the press began. Users need to see the region they are picking, and an abandoned drag should leave nothing half-done behind.

Today TSLDataDisplay::PaintWindow ends by copying the back buffer, so nothing marks the area a zoom drag covers. The display also has no single place that handles an abandoned drag. MouseLeave fans out to the views, but nothing does that for Escape or a lost release. I want the display to hold one zoom rectangle, set by ShowZoomRectangle and cleared by HideZoomRectangle, and used on the user-interface thread only. It gets painted over the widget after CopyBackBuffer, so it never gets into the back buffer, and hiding it needs no redraw of the data. Calling the views from the widget for each abandoned drag would work too, but a display-level MouseDragAbandoned keeps the fan-out next to MouseLeave. There I copy views_ before the loop, skip views that are not visible, and then hide the rectangle.

The widget still needs to call MouseDragAbandoned. The views' zooming probably needs to call Show/Hide. A test should check that ZoomRectangle() is empty after an abandoned drag and after the release.